Saving a file through the safe-replace routine can overwrite a file the user has no permission to write. The new content is written to a temporary file and then renamed over the target, and the rename only needs the folder to be writable. So a read-only file in a writable folder gets replaced anyway, and its permissions come along from the old file. A save should refuse an existing file the user may not write, the same way opening it for writing would. That should hold when the file is reached through a symbolic link, and the file and folder should stay exactly as they were.

WriteFileReplacing resolves the path through any chain of links to a target. It then clears leftovers, writes a temporary file beside the target and renames it into place. Nothing in that path checks whether the user may write the target itself. The rename is governed by the folder's permissions, not the file's, so a 0444 file in a writable folder is silently replaced. That is unlike a plain open for writing, which would fail with EACCES.

I plan to check write access on the resolved target right after resolution and before removeLeftovers. I will use faccessat with W_OK and AT_EACCESS so the check follows the effective ids, which is what an open would use. ENOENT has to pass, because a missing file or a dangling link is a legitimate new file. Any other failure returns CannotCreate with errno left set. I could try opening the target with O_WRONLY instead, but that risks side effects on special files and needs a descriptor to manage. An access check on a path we already resolved is simpler. Because the check runs on the resolved target, a link to a locked file is refused too. Both header comments, the file overview and the WriteFileReplacing description, need a sentence saying an unwritable existing file is not replaced although its folder would allow the rename.

The test has to own the folder as fully writable. It creates locked.csv at 0444, a link.csv pointing to it, and open.csv at 0666. Root can write anything, so the saves run in a forked child. When the child's euid is 0, it drops groups, gid and uid to 65534 and exits 2 if any of that fails. The child sends the three FileReplace results back through a pipe as bytes.

The test should pin down several things. The locked file and the link both give CannotCreate. The open file gives Done, which proves the folder is usable for that user. locked.csv keeps its content and its 0444 mode. open.csv holds the new content. The folder lists only the three names, so no temporary file stays behind.